When a system call fails in the process code, such as starting the host, its guardian, killing or waiting, or making pipes, the error that comes back carries only a message. The OS error number is flattened into text, so callers cannot tell "no such file" from "permission denied" without parsing strings. Every such failure should keep its numeric code next to the same readable message, on both Linux and Windows. Callers can then react to specific causes, and tests can check causes instead of wording. Messages that users see today must stay the same.

In the Linux process code, every system call failure is turned into an Error by passing text alone: `error(last_error_text())` after a failed `memfd_create`, `open` of /dev/null, `write_full`, `poll` or `pidfd_send_signal`, and `error(error_text(EBADF))` when a `Process` is not valid. Once the text is built, the number is gone. `guardian_start_error` goes further: it returns a plain `std::string`, and the caller wraps it, so even the ENOENT case loses the code that chose which message to use.

The shared `Error` can already take a code next to its text, so the fix is to pass it in. Writing `error(error_text(code), code)` at every site would work, but it repeats the number and invites mismatches. There are many sites on both backends and in the pipe, job and launch code. So I want two small helpers in the os error module: `os_error(int code)` builds the text with `error_text` and keeps the code, and `last_os_error()` does the same from `last_error_code()`. The header then needs to include `base/result.h` for `Error`. Each `error(last_error_text())` becomes `last_os_error()`, and each `error(error_text(X))` becomes `os_error(X)`. The messages come out as they do now, because the text still comes from `error_text`.

`guardian_start_error` should return an `Error` itself, with the code attached to both branches. The ENOENT branch keeps its own wording about the guardian belonging beside the program but now also carries ENOENT. The other branch keeps its "cannot start the host's guardian" prefix with the code. The caller then returns it directly. The guardian's report is similar: when `report.kind` is not `kStarted`, `report.value` is an error number from the other side of the fork, so `os_error(report.value)` keeps it. The message "the host's guardian ended before the host started" has no OS code behind it, so it stays text-only.

Order matters wherever the error is read. `last_os_error()` must be called before anything that can overwrite errno. In the `pidfd_open` failure path, the code already captures the text before calling `::kill` on the untrackable host. I keep that order but capture a whole `Error` instead of a string, and return that. In `wait`, the EINTR check reads errno first and then `last_os_error()` reads it again with nothing in between, which is fine. In `kill`, the ESRCH early return stays in place, so an already-exited process is still not an error. In `start_host_process`, `guardian_start_error` gets `errno` passed straight after `start_child` returns, as before.

Outside this file, the same change applies to the Windows backend, where `GetLastError` codes and `ERROR_INVALID_HANDLE` go through the same helpers. It also applies to pipes, child jobs, `own_executable_path` and `launch_detached`. In `write_all`, a zero-byte write maps to EIO and should carry that code too. I should also check that nothing else still builds errors from `last_error_text()` in a way that drops the code. Any caller that compares error strings probably still works, since the text is unchanged.

Tests should pin down two things: that messages are byte-for-byte the same as before, and that codes now come through. Good cases are: starting a host when the guardian program is absent gives ENOENT and the "is missing" message; calling kill or wait on an invalid `Process` gives EBADF on Linux and ERROR_INVALID_HANDLE on Windows; and a host program that does not exist gives the guardian's reported code. A unit test of `os_error` itself should check that the text equals `error_text(code)`.